Printing reports today sends every page straight to the named printer. There is no chance to pick a printer, print only some pages, or ask for several copies. On a long configuration report, reprinting one lost page means printing the whole document again. When the printing system cannot make copies itself, the copies a user asks for are silently lost. Users want the usual print dialog, offering all pages or a page range, bounded by the real page count, with copies honoured either way. Reports narrowed to in-use channels or logic should also print without empty sections.

Right now DrawReports opens a painter on the device and wraps it in a PainterSurface. It runs a single PrintJob over every report that has content and takes the page count from job.pages(). The content filter in withContent asks FindReport(k).hasContent(in.cfg). Nothing lets a caller skip pages or repeat the document. So once the printer side offers a print dialog, there is nowhere to pass the user's range or copy count. The dialog also needs setMinMax with the document's real length, and I have no way to learn that length before drawing.

I'll give DrawReports a PageSelection. It holds an optional page predicate and a copy count. The printer code builds it from QPrinter: the page ranges when PageRange is chosen, and copyCount only when the printer cannot make copies itself. Inside DrawReports I loop over max(1, copies). Each copy after the first starts with surface.newPage(), and a refusal there counts as Failed. Each copy runs its own PrintJob through a PageRangeSurface, which draws only the pages the predicate accepts, or all of them when no predicate is set. out.pages adds up range.pagesDrawn(), so the total reflects what actually reached the device. The failure message uses out.pages + 1 instead of job.pages() + 1. I stop the loop on any outcome other than Printed.

For the page count I add CountPages. It does a dry run against a 1×1 mono QImage set to the target resolution, converting dots per inch to dots per meter. The QImage gives the surface real font metrics while a MeasuringSurface draws nothing. I considered using the printer itself as the metrics device, but opening a painter on it would start a print job. A PDF writer would be heavier than needed. The count has to match the real layout, so it must go through the same PrintReports path at the same resolution.

The filtering changes too. withContent now calls HasContent(k, in), so the in-use-only setting on ReportInput can drop the channel list or logic report when nothing is in use. PrintReports uses the same check, which keeps the counted pages and the drawn pages in agreement. Edge cases: copies of zero or less still print once. A page range beyond the count simply draws nothing for those pages. A copy that fails midway ends the loop and still reports the pages drawn so far.

A test should render to a QPdfWriter over a QBuffer at a fixed resolution. It should check that CountPages gives the full length, then draw with several selections: all pages, a single page, scattered pages, a range with two copies, and all pages with two copies. For each, it should assert that out.pages and the number of page objects in the PDF equal the expected count.